Every Python class in the module repeats the same boilerplate: a slot array, a type spec and a cached-type call. Only the name, doc, methods, properties, constructor and subclassability actually differ. This should shrink to a one-line description per class, so adding or changing a class is less error-prone.

Today each class file, InterfaceStatus among them, defines a file-level PyType_Slot array. Each slot array holds the doc (Interface's has none), getset or methods, tp_new (usually refuse_new) and dealloc_box<T>. A PyType_Spec with sizeof(Box<T>) and Py_TPFLAGS_DEFAULT follows. Then cached_type(cell, spec) or make_type calls it. The callbacks type hand-rolls the same pattern with Py_TPFLAGS_BASETYPE. The only real variation is a handful of fields, and yet every file can get the slot terminator, the Box size or the dealloc template argument wrong on its own.

I'll put a small description struct in the shared header. Its fields are name, doc, methods, properties, construct (defaulting to refuse_new) and subclassable. A templated class_type<T> builds the slots on the stack inside the cell's first-use lambda. Because PyType_FromSpec copies the slots, stack storage is fine. Older interpreters keep the name pointer, though, so the name must stay a static literal, and the doc literals are static too. Omitting doc must still leave __doc__ as None, as Interface relies on. With make_type and cached_type gone, every caller needs converting. Tests should check __doc__, construction refusal versus working constructors, and that FirmwareUpdateCallbacks can still be subclassed while the others cannot.